Textures always get their mipmaps from the GL driver. This ignores any mipmap chain an image already carries, and it leaves level quality up to the driver. Textures should use the image's own mip levels when it has them. Otherwise they should get levels made on the CPU, so minified sprites look the same everywhere.

Right now CreateTexture uploads level 0 with glTexImage2D and then calls glGenerateMipmap. So any mip levels stored on the Image are never used, and the filtering for the smaller levels is whatever the driver does. I want the image's mipmaps vector to be the source when it is non-empty. When it is empty, I build a chain with BuildMipmaps from the base pixels, width, height and channels. Then I upload each level with glTexImage2D at level i + 1, using the same format as the base. I bind the chosen vector through a const reference so a provided chain is not copied. Keeping glGenerateMipmap only as a fallback would bring back the driver dependence, so I drop it.

The unpack alignment of 1 is already set before the base upload. That matters because small levels of 3-channel images have unaligned rows. Trilinear minification expects a full chain down to 1×1. A test should check that BuildMipmaps ends at 1×1 and that halving non-square or odd sizes matches GL's rules. It should also check that a supplied chain is uploaded unchanged. The header comment needs to say the mipmaps are the image's own or made at upload time.